The work database MDB3 is rebuilt from scratch by every elaboration, yet each commit on it still waits for the disk the way a durable database would. Saving rows there should not wait for the disk, so that elaborations run faster. Losing it in a crash costs nothing, because it is rebuilt anyway.

Apri_MDB3 opens the connection with mdb::Apri_Connessione and then opens the DATI recordsets through the indexes DATI_L and DATI_L2. Nothing tells the connection that this file is throwaway. Its commits therefore get the default durability, and each one waits for the data to reach the disk. The data layer has a durability setting, and the kRebuilt level fits a file that is rebuilt on every run. I mean to set it through Cn_MDB3->SetDurability right after the connection opens and before any table is opened, so every write goes through the relaxed connection. If the call fails, Apri_MDB3 returns through Fallito, like the other steps do.

I am not adjusting single transactions one by one, because marking the whole connection once keeps the choice in one place. The test should pin down that after Apri_MDB3 the connection reports PRAGMA synchronous as 0. That pins what kRebuilt means in practice. A later reopen of MDB3 in the same test should probably also still work.